When a thermal incident starts recovering soon after it began, the timeline's detail resource chart draws the "Incident" and "Recovery" rules only a few pixels apart. Their annotation texts are each wider than that gap, so they print on top of each other and neither can be read. The two labels should never overlap, and both should stay entirely inside the chart.

Right now RuleMark::layout places each annotation on its own. The alignment decides the starting position: after the rule, before it, or centred on it. It flips to the other side near the chart's edges and is then clamped into the chart rect. A rule never knows about any other rule, so two rules close together get texts that overlap. The fix is to let one mark be told to keep clear of another. It listens to the other's laidOut signal and lays itself out again when that fires. If its text meets the other's annotationRect, it first tries the other side of its own rule. I pull the edge-aware placement out into a small lambda so both sides are computed the same way. If both sides are taken, it drops the text down under the other label, on its own side. Whoever builds the thermal rules probably has to call this for the recovery rule against the incident rule. I still need to check that wiring.

The test seeds an incident with recovery twenty seconds after the start, on a 920-wide view. It expects exactly two rules, annotated "Incident" and then "Recovery", whose x positions differ by less than 40. It then requires that the two annotation rects do not intersect and that the chart rect contains both.